The birthday and anniversary reminder list shows the coming week, but when that week runs past New Year the order is wrong. From 28 December 2026, birthdays on 2 and 4 January are listed before one on 30 December, because the list sorts by day of the year alone. People read the list as "what's coming next", so early-January dates must follow the late-December ones, in the order the days actually arrive. This applies to every kind filter, including "Семьи". Weeks that stay inside one year should keep their current order.

Right now `Statement` builds the reminder query and always ends it with `order by` plus `TBaseFind::TotalOrder(u"D1Search"_s)`. `WindowCondition` already picks the right rows for a week that wraps into January, so the content is correct. Only the order breaks. `D1Search` is probably a year-independent day key, so 2 January sorts before 30 December. The `weekCrossesTheNewYear` and `familyAnniversaryAndKindChoice` tests currently expect that January-first order, and both need to expect the calendar order instead.

My fix is to put one extra sort key ahead of the existing one, and only for a week that spans the year boundary. That key is the comparison of `D1Search` against today's key, written as a date literal through `SqlDialect`. Rows before today's key compare true and sort after the rest, and those are the next year's days. I keep `TotalOrder` behind it as the tie-break, so order within each part stays as it is now. I chose this over sorting in C++ after the fetch because the grid is filled straight from the query. It is also simpler than shifting the keys of January rows by a year, which would have to match whatever `WindowCondition` compares against.

The extra key applies only when `today.addDays(7)` falls in a different year. Otherwise the old order is used unchanged, and so is an invalid `today`. I still need to check that `Key(today)` is the same normalisation that `D1Search` stores, and that a boolean comparison sorts false before true in our SQL dialect. The tests should pin the calendar order across the boundary: 30.12, then 02.01, then 04.01. They should also cover the family filter, with 30.12 before 02.01, and a single-match filter that stays as it is.